The test waits each pick their own fixed timeout: two seconds in the renderer test's `eventually`, five or ten seconds elsewhere. On a loaded machine or under the thread sanitizer, a wait that short can fail tests with no real fault. I want every test to share one agreed timeout for "this is a hang" and one for "this must be prompt".

The helper `eventually` in this renderer test polls its condition every millisecond and gives up after a hard-coded 2s. Other tests in the suite have made the same choice in their own way. The timers test polls for 5s, the message queue tests wait 10s for a receiver to block, and the guest threads fixture waits 60s for a scenario. The real question behind all of them is the same: has the thing hung? Two seconds is the tightest of these, and a slow machine can plausibly run past it, so this test can fail without a bug.

I am adding one shared header, time_margins.h. It holds a `hang` margin for waits that should only fail on a real hang, and a `prompt` margin for "finished quickly" assertions. I could just raise the 2s here, but then the suite would still have one number per file. Here only `eventually`'s deadline changes, and its comment now says the wait runs until only a hang could explain it. The polling loop and the 1ms sleep stay as they are. In the other test files, the hard-coded waits and prompt bounds move to the same two margins.